The picture cache draws each gauge variant ahead into a freshly allocated image every time. On some systems, asking for a picture-sized block of memory each time costs more than the drawing itself. Repeated redraws should reuse the memory of the previous picture of that variant.

Today PanelPictures exposes only Render returning a new Image. The caller-kept form, RenderInto, is private and only serves RenderPanel and the by-value Render. PictureCache::DrawAhead calls the by-value Render for every recently asked variant, so each pass allocates a new image. I make the caller-kept variant public as a Render overload that returns false where the by-value form gives an empty image. I am not adding a separate public name because the overload sits naturally beside the existing RenderPanel pair. RenderPanel and the by-value Render then call it.

In the cache, each slot keeps a canvas map by variant. DrawAhead moves the stored image out and draws into it. EncodeAhead hands the image back under the lock, but only if the variant is still in asked. When a variant ages out of asked, its canvas is dropped so memory does not linger. A test should check that a failed draw still reports false with an error, and that canvases go away with stale variants.